When tags are written, the program reads a file, builds the new contents in a temporary copy, and then moves that copy over the original. If another program replaces, rewrites or otherwise changes the file between our read and our write, its work is silently overwritten with contents based on stale data. We want such a file left exactly as the other program made it and reported with a short, clear warning, in both immediate and grouped writes. The other files in the same run should still be written normally.

Today `put_in_place` blocks signals and puts the finished copy over `c.target`. When `c.slot` is -1 it goes through the `/proc/self/fd/%d` path. Nothing checks whether the target is still the file whose tags were read. `report` bumps `group.failures` and prints the `errno` warning, then the generic "could not write tags to the file," text. That text fits an I/O failure, not a file we chose to leave alone. So I need a record of the file's identity at read time, and a comparison against the target just before the move.

The identity I want is device, inode, size, mtime and ctime. Device and inode catch a file renamed over ours. Size and mtime catch an in-place rewrite. ctime catches a `chmod`, or a change whose mtime was put back. I take it once with `stat` or `fstat`, and compare field by field, including nanoseconds. I check the path and not an open descriptor, because the path is what the move replaces. If the target has vanished (ENOENT), that also counts as changed, so I set `ESTALE`. An identity that was never recorded (`known()` false) skips the check, so callers that don't opt in behave as before. The check runs inside `signals_held`, right before the move. That narrows the window but cannot close it completely. `ESTALE` is the signal: `report` recognises it and prints a one-line "changed since its tags were read; not written" instead of the recovery text. It still counts the failure.

Elsewhere, the temporary-file object needs a way to carry the expected identity into `w_copy::expect`, and the declarations belong in the header. The test should cover three cases: a replacement by rename, a rewrite in place, and a mode change that leaves only ctime moved. Each case should run both at once and deferred. At once, `commit` should fail with `ESTALE` and the group should stay silent. In a group, exactly one failure and that message should be reported. In every case the changed file keeps the other program's contents, the neighbours get the new contents, and no temporary files are left behind.